When another workstation holds the data file, the caller-ID desk handles it poorly. A call can ring with nothing on screen until the file frees up. A desk started while the file is held has no outside-line or pop-up options to work with. A caller looked up only long after the ring still gets a window, although the call is by then over or being talked. Every call should show something within about a third of a second of its ring. A start should use the options this desk last read, even in an earlier run. Callers found very late should go only to the day list.

Today HandleCallerID reads the options only if the file answers at once. Otherwise it uses outLine_ and isPop_ from the last read. useOptions takes a withRecordFlag switch: the read at the start leaves RecordFlag_ alone, and a read at a caller ID sets it. Nothing is kept across runs, so a start while the file is held has nothing to fall back on. PendingCaller records the ring only as a display string in time, with no clock reading. So the desk cannot tell how long a caller has waited, either to show the busy notice on time or to tell that a late answer has gone stale. fileAnswersNow probably decided whether a pending caller got the notice, which ties that to the file's state and not to elapsed time.

I give each PendingCaller a QElapsedTimer, rang, started when the caller ID comes, plus rangAt from the clock. A poll-driven showLateCallersNotLookedUp replaces fileAnswersNow. It shows the busy notice to any caller still not shown kNoticeAfterMs (200 ms) after its ring. longOver marks a caller that rang kPopUpLateMs (60 s) ago or more: no window pops up for it and its notice closes, and the call stays in the day list. Going by the timer avoids probing the held file from the window thread for the notice.

The options go through recordFlagRead_, an optional that is empty until something is read. useOptions drops the switch, stores all three values and keeps them in the waiting store, so useKeptOptions can load them at the next start. HandleCallerID then copies recordFlagRead_ into RecordFlag_, which keeps the rule that RecordFlag is taken at a caller ID and not at the start. Since the reader now returns the customer's first card view with the caller, showKnownCaller takes that card and does not read it on the window thread. The header also needs QElapsedTimer. Keeping the options can fail while the file refuses; the call is guarded, and the store holds them in memory then.

Tests should pin down these behaviours. With the file held, a call shows the busy notice within a tick after 200 ms. A caller answered 60 s or more after its ring gets no pop-up, and its notice closes. A restart while the file is held uses the kept outLine and isPop. RecordFlag_ is unchanged by the start read and is set at the first caller ID.